Over HTTP/2, the httpx backend sends whatever header it is given. Over HTTP/1.1, h11 refuses a header name that is not a token and a value that contains CR or LF. So whether a bad header reaches the server depends on the protocol. Every request from a client session should refuse such headers the same way, whichever protocol carries it. The same should hold for the aiohttp backend.

Today `client_session` builds the keywords for the httpx client class. It adds `mounts` only when `proxies` is truthy, then constructs the client with nothing that inspects requests. `merge_headers` is also gaining a check of the default and extra headers it assembles. That covers only the session's own headers, though. Headers a caller passes on an individual request are added later, so they never pass through it. An httpx request event hook sees every outgoing request with its final headers, whether h11 or h2 sends it. So I pass `event_hooks` with a `request` list holding a single hook. The hook is the package's `check_httpx_request`, which probably lives in `_headers.py`. I import it once in `define_httpx_backend` as a relative import at level 1, and keep it in the module state next to `httpx_proxy_keyword`. The aiohttp backend gets the equivalent through a checked request class stored in the same state.

Nothing else in this function sets `event_hooks`, so setting that keyword does not clash with proxy mounts. It still needs a look whether any caller expects to supply hooks of its own. Tests should pin down several things. A name containing a space or colon, an empty name, and a value containing CR, LF or NUL must each raise `ValueError` before anything is sent, over both HTTP/1.1 and HTTP/2. Ordinary headers must still pass. Proxy mounts must still be applied. The error message should name the header and the offending character but not the value.